Some shipped profiles fail to convert even at their default settings. When the source is a limited-range YUV format, MJPEG outputs are kept in that format, because the encoder lists it, and the encoder then refuses to open. DV outputs fail in a similar way: DV allows only one chroma layout for each frame size and rate (NTSC DV25 is 4:1:1, PAL is 4:2:0, DV50 is 4:2:2), and the source's pixel format is passed through even when it has no DV profile at that size. Every profile should produce a decodable file from an ordinary clip.

Today ChoosePixelFormat returns early for MJPEG when strict_std_compliance is at "unofficial" or looser and the source is YUV420P or YUV422P. In every other case it keeps the stream's pix_fmt if the encoder lists it, and otherwise falls back to the first listed format. For MJPEG that check is wrong. The encoder lists the limited-range YUV420P, YUV422P and YUV444P alongside its full-range formats, but it accepts them only at looser strictness. A YUV420P source at normal strictness passes the list check, is kept, and the encoder then fails to open.

My fix for MJPEG is to skip those three formats in the membership loop, which sends the stream to formats[0]. The existing early return for the loose-strictness case comes before the loop, so that path keeps 4:2:0 and 4:2:2 as it does now. YUV444P is not in that early return. Under loose strictness it is now replaced with formats[0] rather than kept. The header comment already describes only 4:2:0 and 4:2:2 as the kept cases, so that matches. I considered special-casing MJPEG with its own list of allowed formats. Filtering inside the current loop is smaller, and it still relies on the encoder's own ordering for the fallback.

DV needs a separate step. Membership in pix_fmts proves nothing for DV, because whether a format is valid depends on the width, height and frame rate together. libavcodec already answers that question through av_dv_codec_profile2. I add a ChooseDvPixelFormat that does nothing unless the encoder is DVVIDEO and lists pixel formats. It keeps the current pix_fmt if a profile exists for it, and otherwise picks the first listed format that has one. If no format fits, it leaves pix_fmt as it was, so an unsupported frame size still fails when the encoder opens instead of being silently bent. A bad size is a different error, and this step should not hide it.

Around this, av_dv_codec_profile2 has to join the dynamically loaded symbol table so it can be called through ff::. The declaration goes in the header. NewVideoStream calls ChooseDvPixelFormat right after ChoosePixelFormat, so the DV rule gets the final say over whatever the generic choice produced. I also rewrap a few long lines in this file: the sample-rate warning and two substr calls in ParseRcOverride. That is formatting only.

For testing, the strongest check runs every shipped profile at its default settings on a short generated clip. Each run must finish with no row errors, and each output must decode again with the decoder matching the profile's encoder. That covers the MJPEG and DV profiles, including NTSC and PAL sizes. Narrower unit tests should pin down three things: an MJPEG context at default strictness with a YUV420P source ends up on the encoder's first format; the same context at unofficial strictness stays YUV420P; and a DV context at 720x480, 30000/1001 starting as YUV420P moves to the 4:1:1 format.